When another program saves the workbook twice around our save, once just before the exchange (or right after it, into the file it had open) and once more before we look, both of its versions survive. The batch still ends as a plain failure, though. The German message carries a pasted English fragment (" is kept as …"), and the results are not put anywhere. The refusal for a sheet too large to look through also shows an English reason inside a German sentence. This case should end like any other change by another program. The results go to the results file beside the workbook, and the message and the display name that file and the hidden file. All of this should be in the user's language, and nothing should say the workbook is unchanged.

At present, the double save by another program ends in failure. The test expects the message to say "konnte nicht gespeichert werden". It then pulls the hidden file's path out of an English " is kept as " fragment that appears inside the German text. The workbook on disk holds their first edit, and the hidden file holds their later one. So their work is kept, but ours is not saved anywhere, and the user gets a half-English message. The sheet-too-large reason has the same flaw: the display shows the English sentence about the part xl/worksheets/sheet3.xml after the German lead-in.

The cause sits in what Workbook reports. When their swapped-out file cannot go back, or when they save again in that moment, the save comes back as kFailed. The caller then shows the English error string as the reason. It has nothing else to go on. I want Workbook to return kChangedOnDisk in these cases, with the workbook still modified. The companion test now checks for kChangedOnDisk together with o.workbook->modified(). The report's kept, kept_what and kept_reason fields already name the hidden file and say what it holds. The caller can then take its usual changed-on-disk path, which writes the results beside the workbook and opens that results file. It can build the sentence about the hidden file from the report, in the UI language.

I could translate the English error text at the caller instead. I won't, because the error is the English account meant for logs, and parsing or mapping it would be fragile. The report exists for exactly this purpose. For the too-large sheet, I'll likewise build the German reason from the refused part. The expected text is "der Teil xl/worksheets/sheet3.xml braucht mehr Arbeitsspeicher, als für die Arbeitsmappe übrig ist".

There are several edge cases to handle. Their first save can land before our exchange, in which case the checked path is overwritten. It can also land right after the exchange, written into the temp file we just swapped out, as a program that had the file open would do. Both must end up the same way: the workbook holds the edited bytes, and a .swap file holds the later bytes. The results file name depends on the language: "Meine Berechnung - Ergebnisse.xlsx" in German and "Meine Berechnung - results.xlsx" in English. The sentence before the hidden path changes with the language too. Neither language may say "unverändert" or "unchanged", because the workbook is no longer as it was read.

The message style should be the warning style used for other changes by another program: kOk plus kExclamation. The message should not be an error. The batch as a whole counts as succeeded, since the results are written. I still need to check that the caller's changed-on-disk branch adds the kept-file sentence to both the message box and Excel_progress_text1. Both need the line breaks the test expects.

I'll turn the test into a loop over three cases: just before in German, right after in German, and just before in English. Each case clears the messages, sets the language, and removes every file in the work folder afterwards, so the cases do not see each other's leftovers. The test finds the hidden file by its .swap ending, rather than by parsing the message. It then pins several things. The bytes of the workbook and of the hidden file. Cell 4,13 of variable_input_result in the results file holding "1225". document_to_open being the results file, and succeeded() being true. Exactly one message, in the warning style, naming the results path and the localized kept sentence followed by the hidden path, with no English " is kept as " pasted in. The same names in the display, each followed by a line break.